Lower-case diminutives ending in "io" currently produce four extra lower-case keys each, and each one costs a look-up at every start. Keep only the forms chat actually writes, the vocative and locative "pawciu" and "o rafciu", so those are still recognised without the rest of the cost.

Right now, when `diminutive_keys` meets a diminutive ending in "io", it strips the final "o" and adds lower-case forms ending in "a", "owi", "em" and "u", such as "pawcia", "pawciowi", "pawciem" and "pawciu". The capitalised forms come from `decline_first_name` over `kNameCases` and do not change. Each of these lower-case keys costs a look-up at every start. In chat, though, lower-case diminutives mostly appear as direct address or after "o", so the "iu" ending is the only one that earns its cost. I am keeping just the stem plus "u" and dropping the loop over endings, rather than trimming the list to two. I am also updating the comment to say why the other cases are left out.

Because of this, lower-case "pawcia" and "rafciem" will no longer be found. The test in DiminutivesTheRulesDerive that expects them has to shrink to "ok pawciu, myślę o rafciu", which gives pawciu=6 and rafciu=7. That sentence pins down the vocative and locative that remain. The negative cases, such as "ciociu" and "dziadziu", stay as they are and still need to produce nothing.